The simulated radio always reports the same hard-wired 80-byte identification block, with the model name "TM5150Q SIMULATED RADIO" fixed in the text. Tests cannot make it report a different model, revision, comment or serial. The simulator should let a test configure the whole information block, so identification and clone-info handling can be tested against varied radios.

Today RadioSim::InfoBytes builds the block by hand. It fills 80 bytes with spaces and sets byte 0 to 80, byte 1 to 0 and byte 2 to 1. It copies the name text in at offset 16 and places infoByte3 and infoByte15 at offsets 3 and 15. It writes readEnd as four hex digits at offset 64. Only those last three are configurable, and the layout is duplicated knowledge. The project already has indCloneInfo describing this block. So I am adding an indCloneInfo field to Config, seeded from a new static DefaultInfo that holds model 00 01, revision 0x12, the two comments, a serial and a checksum. InfoBytes then copies it and overrides format, password and readEnd from the existing Config fields before calling Build. I keep those three fields so current tests keep working, and the header comment says they win over the info's own values.

I still need to check that Build gives the same bytes the hand-written code did for the default config. That covers the length byte at 0, the model bytes, and padding. A test should pin down that equality and the override of the three fields.